A few source lines in the scope simulation code run past the project's line-length limit, and some comment and array alignment no longer matches what the formatter produces. Running the formatter would therefore rewrite these files, which adds noise to reviews and trips any format check. The code should match the formatter's output with no change in behaviour.

In ContactLevels, the initialisation of stuckActs is written on one long line. In BoardRun::TriggerScope, the call to ContactLevels that fills levels is also on one long line. Both are longer than the column limit the formatter applies, so it wants to break each after the equals sign and indent the right-hand side. Neither expression changes: stuckActs still holds when stuckEvery is at most 1 or when pass is a multiple of it, and levels still comes from the same arguments. I'll apply the formatter's own breaks rather than inventing new names or restructuring the code, so that running the formatter again leaves these lines alone.

The related files need the same treatment: the Capture byte list, the trailing comment beside m_mutex, the kSweepMicros table, and the erase call in SimulatedScope::Read. These are whitespace and line-break changes only, so no test should change. The existing tests should pass unchanged, and a formatter check should now report nothing for these files.